Scoping of billing and register queries to a reseller is repeated in each query as ad-hoc checks, and the monthly-billing service can run without any scope at all. A service nobody has scoped should reach no boleto, never every company's.

Today the fixture builds the controller with TController::New() and no settings. It hands the monthly-billing service (MensalidadeSistema) only a renderer and a clock, never a reseller scope. Its scope() helper returns a CompanyScope of who and master. Elsewhere, each query builds its own filter, as addScope does: it returns early for isMaster and otherwise appends a cnpj_representante condition. I am moving that rule into one scope type whose restrict method writes the condition, so there is a single place to get it right. The default then becomes that an unscoped service reaches nothing.

Because of that default, the fixture has to scope the billing service explicitly as the master, with both CNPJs set to the master value. Otherwise every existing boleto test would quietly find nothing. The controller now takes m_home.settings(), probably so it can read the master CNPJ. The scope() helper switches to the new type. Tests should pin down that a master scope reaches all companies and that an unscoped service reaches no boleto. A reseller without the master setting must still not count as master.